The RFID reader's handling of received lines can only be exercised with a real reader on the network. We want to feed recorded or hand-written lines through the same interpretation path offline, so the parsing and mode-reporting behaviour can be tested and debugged without hardware.

TRfidReader keeps PreProcessData private. It is the connection's before-command hook: it interprets each line the listening thread receives and probably feeds ModeReported and the reply counters that WaitForReply and Replies depend on. Because it is private, the only way to drive it is a live TCmdTCPClient connection, so nothing can replay input without a reader. The simplest fix is to move the declaration into the public section and add a comment saying it runs on the listening thread and is public for replay. A friend test class or a separate parsing helper would also work. Both cost more, and a helper would mean refactoring behaviour I want to keep exactly as it is.

A caller still has to supply a TCmdTCPClient and a TCmdContext, so I need to check that those can be built without a connection. Anyone who calls it from another thread is running code that normally lives on the listening thread, and the mode atomics and reply counters should tolerate that. A test should replay learn-mode and auto-mode lines and check that Replies advances and that a waiting query wakes.